When a user feeds the filter a text file saved as UTF-16, for example from a Windows editor's "Unicode" option, it finds no sentences and gives no hint of the cause. The user should be told that the file is UTF-16 rather than 8-bit text, so they know to re-save it.

The header declares appendUtf8 and visibleText, but nothing tells 8-bit text from UTF-16. The filter reads NMEA sentences byte by byte. A UTF-16 file interleaves NULs with the ASCII, so no sentence ever matches and the run silently yields nothing. I want a check on the first bytes of a file, declared here as looksLikeUtf16, with kUtf16HeadBytes at 4096 as the amount to inspect. I add <cstddef> for std::size_t. Two signs count. The first is a byte-order mark, FF FE or FE FF. Failing that, with at least 8 bytes, all even bytes or all odd bytes of the head must be NUL, but not both. A file that is entirely NUL is no text at all, and I don't want to misreport it as UTF-16.

I only truncate the head, so callers can pass any prefix. Heads of 2 to 7 bytes can match only by BOM. An odd trailing byte is ignored, because the check counts pairs. Tests should cover both BOMs, little- and big-endian ASCII without a BOM, all-NUL input, plain ASCII, short inputs, and an input longer than 4096 bytes. The call site that reads the input and prints the note probably still needs wiring, likely through something like printNote.